On a desktop without a compositor, translucent kit windows such as dialogs and toasts can show black areas inside their card. The dialog pictures taken by the test suite do not catch this. Every pictured top-level dialog should also be checked for black inside the card, and any finding reported alongside the existing layout findings.

Today TestEnv::dialogPicture lets animations settle, saves a grab of the dialog under its name and returns the LayoutCheck report as its findings. Nothing in it looks for areas of the card left unpainted. With no compositor, a translucent window is drawn onto black, so a missed fill inside the card shows up as black. Layout checks cannot see that, because it is about pixels, not geometry. I keep the layout report and append a second finding from Backdrop::blackArea, prefixed with the dialog's name the same way, so callers still receive one string.

The check applies only when the widget is a window. An embedded widget has no backdrop of its own, so checking it would be meaningless and would probably give false reports. An empty result adds nothing, so clean dialogs still report exactly what they did before. The dialog tests gain a data-driven case over each kit window kind (confirmation, cart edit, edit over a veil, invoice, payment, settlement history, toast), and each should come out free of black.